The C++ sources do not follow one consistent layout. Function bodies open their brace on a new line, while control blocks keep it on the same line. Short guard statements sometimes sit on one line and sometimes on two. Some lines run far past a sensible width, while others are wrapped early. Each edit tends to pick up stray reformatting, which makes reviews noisy. I want the whole tree put into one uniform formatting style that a formatter can reproduce and check. Behaviour, messages and output must stay exactly the same.

The admin tool's source currently puts every function's opening brace on its own line: parseCount, dataDirFor, requireDataRoot, the cmd* handlers and main all do this. Yet the if, for and try blocks inside them attach their braces. Guard clauses such as the argument-count checks in cmdInit, cmdAddCompany, cmdDemo and cmdCheck split a one-statement if across two lines. So does the dispatch chain in main. Some statements are far too long: the "is not a data directory; run ... init" message in requireDataRoot, and the "Company ... created in" output in cmdAddCompany. The schema files, the test helpers and the test header show the same mix. There, a one-line companyDirOf runs well past the width, switch cases are crammed onto one line each, and a month-name array is aligned by hand.

There is no single style being enforced, so each contributor's editor settles on something different. The fix I want is one formatter configuration applied to the whole tree in a single pass. Hand-tidying this file, or reformatting only files as they are touched, would leave the tree mixed for a long time. It would also keep adding unrelated whitespace churn to real changes. The style I am settling on has these rules. Function braces attach. Short ifs with a single statement stay on one line. Switch case labels get their own body lines. Short template declarations join their function on one line. Anything past the column limit wraps, with continuation indentation aligned to the open expression.

The main risk is changing meaning by accident. Every wrapped string has to break only at an existing + between pieces, never inside a literal. Then "valmorand-admin init " + root + "\" first" and the other concatenations still produce exactly the same text. A literal that cannot be split, like the "Users: ADMIN ..." line in cmdInit, stays whole. The formatter instead moves the std::cout onto its own line, so that line may still run long. That is acceptable. Collapsing a guard onto one line must not capture a following statement. The guards here each have a single statement, so that is fine. In fillBlank, each case body simply moves onto its own lines. The Text/Memo and Int16/Int32 fallthroughs stay grouped exactly as before, and so does the default that leaves dates and stamps blank.

Realigning the kMonths array is purely cosmetic. Its thirteen entries and their order must not change, because other code probably indexes periods by position. The template `function` accessor in the test header and the sessionRecord declaration only rewrap. Their default argument stays, so callers are unaffected.

The same pass should also cover the other sources: the schema implementation, company creation, and the test support library with its header. Otherwise the tree is still inconsistent the moment this lands. The formatter configuration itself needs to live in the repository so anyone can reproduce the result. If the project has a CI or pre-commit step, a formatting check belongs there. I still need to look at how the build is wired before adding one.

As for verification, there is no behaviour to test, only to preserve. The project should build without warnings that were not there before. The existing tests, including the ones driving the admin tool's init, add-company, demo and check commands and their usage errors, must pass unchanged. The one new thing worth pinning down is idempotence. Running the formatter over the tree again after this pass should produce no edits. A check for that is what keeps the style from drifting again.